Three places open a PostgreSQL driver connection to the configured server: the serial counter, the server link loop and the read connection in the record store. Each one repeats the same host, port, database, user, password and connect-options setup. I want that setup to live in one place, so a change to how the target is applied cannot drift between them.

Right now ServerSerialCounter's constructor, on its worker thread, calls QSqlDatabase::addDatabase with "QPSQL" under a unique name. It copies each field of m_server onto the connection by hand, then sets connect options from m_server.connectOptions with kConnectOptions and its statement and lock timeouts. ServerLink::loop and ServerRecordStore::onReadConnection repeat those same six setter calls with their own option strings. The only part that differs between them is the two option arguments, so ServerTarget should own the rest. I'll give it a const addConnection(connectionName, defaults, serverOptions) that returns the unopened QSqlDatabase. ServerTarget's header will then need QSqlDatabase included.

The connection must still be created on the worker thread, so the call stays inside m_worker.run. ServerLink ignores the returned handle, as it does today, because the temporary copy there was scoped away anyway. A test should check that a connection built this way carries the host, port, database, user, password and combined connect options, and that it is not open yet.